The enum that says whether a bearing-capacity check is drained or undrained is called CheckKind, but it only describes the soil's drainage condition. "Check" is easily confused with the limit-state checks the project also runs, so anyone reading the tests or the form setup has to stop and work out which "check" is meant. The type should carry a name that says it is about drainage, and every test that builds a project state, sets selections or parameterises cases by it should use that name. Behaviour must not change.

Today the limit-state page test builds its states through makeState with a MethodCode and a CheckKind value: TerzaghiSquare undrained for the clay pad, TerzaghiStrip drained for the per-metre strip, and BrinchHansen drained for the widest table. The same enum runs through the sweep tests, the parameters-form tests, where SetUpCase keeps it in a field and compares it to pick the drained or undrained cohesion caption, and the views-window tests, which assign state.Selections.check and loop over both values. The only trouble is the name. The project also has limit-state checks (project/limit_state/project_check.h sits in this very file), so CheckKind reads as if it belonged to them.

I'm renaming the type to Drainage and keeping its two enumerators, Drained and Undrained, so each use only swaps the qualifier. I'm leaving the parameter and field names such as check and firstCheck alone, and the Selections.check member too. Renaming those would spread the change into serialization and form code for no gain at this point. I'm not adding a CheckKind alias either, because an alias would keep the confusing name alive. The enum's definition and any production code that switches on it still need a look so that nothing keeps the old spelling.

While I'm in this file I'm putting the includes back in alphabetical order, engine/sweep.h before project/limit_state/project_check.h. In the parameters test, one makeState call fits on a single line now, so the formatter rewraps it. No new test is needed. The existing suites are the check: they have to compile against the new name and still give the same qRd values, captions and hidden fields.